SarnokDeploy writes its console output and warnings straight to stdout and stderr with fprintf. Text from printers, journals or folder errors can carry line breaks or other control characters, and it reaches a Windows console, or a file the console is redirected to, without any conversion. Every output and warning should come out as clean text that shows up right in a console and in a redirected file.

Today the Win32 platform class prints its journal warnings with std::fprintf to stderr. One of them formats folder.m_why through %s, so any control character in that reason goes out as it is. The shared platform interface now gets WriteOut and WriteErr. They blank control characters other than LF and then pass the text to a protected virtual WriteText, whose default writes the bytes to Out() or Err() and flushes. The commands and CDeployOutput move over to these calls. The fprintf calls in this file get around that path, so they need to go through WriteErr as well. The reason is now joined in with string concatenation and not a format string.

Writing bytes to a FILE* is fine for tests and other platforms. On Windows, though, a real console and a redirected file need different handling. So I override WriteText here and send the text to deploy::WriteConsoleText from Win32ConsoleText.h. I don't duplicate that logic in this class, and fprintf stays out of it. A test should check that a folder reason with an embedded LF arrives with the LF kept and its other control characters blanked, and that the warning and output paths each reach the right stream.